When an XPM picture with many colours is read, the colour table and the picture's colour list grow one line at a time, and that growth repeatedly reallocates memory. Memory for the colour lines should be set aside up front. A huge colour count in the values line must not trigger a huge allocation before any line has actually been read.

At present read_picture builds an XpmColourTable from chars_per_pixel alone. It then loops values.colours times, parsing each colour line and adding it to the table. Neither the table's key index nor picture.colours knows the count in advance, so both grow by reallocation as the lines arrive. The count is already in the values line, so I can reserve once. But that number comes from the file and is untrusted. Reserving it as-is would let a file claiming millions of colours force a large allocation, even if it then ends early.

So I will cap the reservation at 256 with std::min, after casting values.colours to size_t. That covers a typical palette, and larger tables still grow line by line. I will give XpmColourTable an optional line count that defaults to 0, so existing callers still work, and have it pass the count on to a new KeyIndex::reserve. The same capped count is used to reserve picture.colours. One thing still needs a look: a negative values.colours would cast to a huge size_t, which the cap limits to 256. The loop runs no times in that case, so that is probably harmless. Tests should check that pictures with few colours, exactly 256 colours, and more than 256 colours all decode the same as before. They should also check that a values line claiming a huge count with only a few lines fails cleanly, without a large allocation.